In `t_stdio_console::poll_input`, the opening braces of the `for` loop and its two `if` blocks sit on their own lines. That departs from the attached-brace style the rest of the codebase is being moved to. The file should match that formatting so diffs stay clean and the style is uniform. Behaviour must not change.

Right now `poll_input` puts the opening brace on a new line in three places. One is the loop over `read` records. Another is the block that handles `platform::paste_event_type` by taking pasted text and passing it to `paste_text`. The third is the Shift+Insert block, which calls `paste_clipboard` once for each `repeat_count`. The codebase is probably being reformatted by a shared formatter configuration. That configuration attaches braces for control statements, joins signatures that fit the line width, and aligns trailing comments on consecutive lines. Function bodies keep their brace on its own line.

I will only move those three braces onto their statement lines. The logic stays exactly as it is: the clamp to `records_per_poll`, skipping releases and non-key events, and the `continue` after a clipboard paste. Related files get the same formatting treatment. No test is needed beyond the build and the existing suites still passing. A formatter check in CI would pin the style down.